Some of this diary-drawing file's private names are generic: a sprite material constant and a helper that draws a catalogue texture at full size. Other source files define their own private helpers and constants under equally generic names. When several sources end up in one translation unit, these probably collide, and the build fails with redefinition errors even though each file compiles fine on its own. The file's internal names should be distinct enough that it builds alongside the others. Nothing the diary draws, or the material it uses, should change.

The diary drawing code has a material constant, kSpriteMaterial, inside an anonymous namespace. It has the value {4, 4, 1, 30}. Next to it is a file-static helper, drawTexture. The helper fetches a catalogue texture by index through GetTexture, returns quietly if the texture is missing, and otherwise draws it at full size. It takes an optional material, which defaults to kSpriteMaterial, and a mirrored flag. DrawDiary uses the constant for the dimming region, the rules text and the score lines. It uses the helper for the page frame, the prev/next arrows, the close button, the page picture and the rules header.

Internal linkage only protects these names while the file is its own translation unit. If sources are merged into one unit, the anonymous namespaces merge too. A second kSpriteMaterial or a second static drawTexture then becomes a plain redefinition. The related changes probably point the same way: test helpers such as kWhite and packPoint, and a freeLines helper in the diary pages code, are being given file-specific names. So I am treating this as a naming clash, not a logic bug.

I could put the file's helpers in a named namespace. I could also exclude the file from merged compilation, or move a shared "draw texture at full size" helper into a common header. A named namespace adds qualification noise at every call site for little benefit. Excluding the file only hides the problem. A shared helper is tempting, but I cannot confirm that the other definitions have the same signature and default material. Merging them could quietly change what another file draws. Renaming to names this file alone uses is the smallest fix, and it keeps behaviour fixed. I will use kHoverMaterial and drawHoverTexture. The exact name matters less than being unique across the project.

The rename must be complete. The default argument on the helper changes to the new constant. Every call site in DrawDiary changes, including the mirrored next-arrow call that passes the material explicitly. The grDrawRegion call for the dimming texture changes, as do the DrawText calls in drawScoreLine and in the rules-text loop. If I miss one, either the build breaks or a call keeps resolving to some other file's symbol. The values do not change: the material stays {4, 4, 1, 30}, kHighlightMaterial stays {4, 4, 1, 31}, and the hover overlays on the arrows still draw with the highlight material.

Other names in this file may be just as generic. kHighlightMaterial, inBox, kPagePictures, alphaWhite and drawScoreLine all live at file scope. I still need to search the project for duplicates of each before assuming they are safe in a merged build. I am not renaming them here unless that search finds a clash.

For testing, the main check is that the project builds in a configuration where the affected sources share a unit. The existing diary draw tests should pass unchanged. Useful pins are the dimming region's alpha (three quarters of the fade), the page picture's alpha (the cube of the fade), the mirrored next arrow and its highlight overlay, and the missing-texture case drawing nothing. Those show the rename left the rendered output alone.